When support moments are entered as negative (a continuous beam), the beam results mishandle hogging. A beam whose design moment hogs over the whole span still gets a sagging bending check that comes out as 0 % adequate or meaningless. The largest hogging moment is never reported. The tension a hogging support puts into the slab underside is not found. Wanted: report the hogging moment as not checked, show the sagging check as not checked when no sagging moment remains, and find the hogging slab tension.

The header declares BeamCheckUsesCompositeResistance and BeamAloneMomentResistance, but nothing tells callers whether the beam has a sagging moment left to check, or whether it hogs at all. The results writer therefore always prints MRd and the utilisation row, even when MaxDesignMoment is not positive. I plan two small predicates. BeamHogs is true when MaxHoggingDesignMoment is below zero. BeamSaggingMomentChecked is false only when the beam hogs and MaxDesignMoment is not above zero. The report rows can use them to print "not checked" instead of a fake 0 %. A partly hogging beam keeps its sagging check. The exact zero case at a support without an end moment has to be kept from counting as a hog or a tension.

On the analysis side, run() gets its pass loop split out into runPasses, so a refusal can be caught around it, turned into a message and given status -1. This covers a cracked stiffness that needs a sagging moment. I also add findHoggingSlabTension. It searches the underside stress over all stations, supports included, for each present slab side. This is needed because the stress at the largest sagging moment misses an underside that lies above the centroid. Tests should pin the largest hogging moment as gamma times the end moment (-345, -575, -49500 kNm), and that the check is kept when partly hogging but dropped when hogging over the whole span.